The folder-lock code pulls in the broad foundation headers kov_paths.h and kov_vb.h. It also hands kov_InDevelopment() to its failure messages, so whether they stay silent depends on a development check. The lock's open and lock failures should be reported silently every time, and the file should include only the narrower foundation headers it actually needs.

FolderLock opens the lock file and then loops on the lock call. It retries on EINTR. It stops when the wait time runs out or when kov_StopRequested() returns true. On a failed open, or on an errno other than EWOULDBLOCK, it calls kov_ClassMessage with kov_InDevelopment() as the box flag. That makes the message visible in a development build, even though the existing comment says the caller goes on and reports the files anyway. Passing false keeps these traces quiet in every build. This matches the channel manager, channel list and job code, which drop the same argument.

The includes of kov_paths.h and kov_vb.h become programfolder.h and trace.h. I still need to check that kov_ClassMessage and kov_StopRequested are declared through those headers or through userinterface.h. The file has to compile with only the narrower set. A test should confirm two things: a lock file that cannot be opened still leaves m_fd negative, and the failure raises no message box.